Every text-engine wrapper class today gets the same full set of operations: null construction, adoption, copy and assignment. Some classes only make sense with some of these, and ITextFrame has to opt out of assignment by hand. Each class should offer only the operations that actually fit it, so that misuse fails at compile time.

Right now the forward declaration of IIterator in this header takes only the reference, suite index, the three positions and the element type. ITextRange derives from a Wrapper that unconditionally gives a default null constructor, an adopting constructor, and copy and assignment that call addRef and release through the suite. Wrapper is gaining an Ops parameter that gates each operation, with the reference counting moved into a shared holder. Because that parameter has no default, ITextRange has to list its operations explicitly. A range is passed around, stored and reassigned, so it keeps copy, adopt, null, assign and the null test.

IIterator's forward declaration has to take the same new defaulted Ops parameter as its definition, and a default template argument may appear only once. So the default of adopt plus the null test belongs here, and the definition must not repeat it. That needs checking where IIterator is defined. Any existing copy or assignment of an iterator then stops compiling. A test should pin down, through static_asserts on copyability and assignability, exactly which of these operations ITextRange and an iterator offer. It should also check that copying a range still balances addRef and release.